The effect tool writes its PNG output (the final picture, a contact sheet, and the frames saved every N frames) straight to the destination path. If it fails, it prints only "cannot write <path>" and gives no reason. Other tools already write their output through a part file, so a failed or interrupted write never leaves a half-written file under the real name. The effect tool should behave the same way. Each failure message should also say why the write failed, so that a user can tell a full disk from an encoder failure from a bad directory.

Today `EffectRunner::WritePng` fills a `platform::FrameView` from the screen buffer and hands it to `platform::WritePngFile`. `ToolState::WriteOutput` does the same for the sheet. Both return a bare bool, so the two callers (the every-N-frames dump and the final output in `RunEffectTool`) can only say "cannot write" plus the path. The direct write also means a failure partway through can leave a truncated PNG at the final name. That is exactly what the other tools avoid by going through `toolsupport::WritePartFile`, which now reports its reason through a `why` string.

I want one local helper that first encodes to bytes with `platform::EncodePng` and then passes those bytes to `WritePartFile`. Both the screen-frame path and the sheet path should use it, so the two stay in step. Encoding into memory first separates the two kinds of failure. If the encoder fails, I set my own reason, that the picture cannot be made into a PNG. If the write fails, the part-file writer fills in its own reason. Another option is to give `WritePngFile` a `why` parameter, but that would still write in place and skip the part-file guarantee the other tools rely on. I put the helper in an anonymous namespace, because only this file needs it.

`WritePng` gains a `std::string* why` parameter, so the class declaration in the header changes too. `WriteOutput` gains one and forwards it. The caller that dumps every N frames declares a local `why` and appends ": " and the reason to its message. It still carries on after a failed frame, as it does now. The final-output path appends the reason the same way and still sets status 1. In that path the `why` string is declared before the short-circuit check, so when `outPng` is empty it is simply never filled.

A test should pin down the message format for an unwritable output path. It should read "zor-effect: cannot write <path>: " followed by a non-empty reason, with exit status 1. It should also check that no file is left at the final path after the failure. A passing run should still produce a PNG that decodes the same as before.